Child processes started through our process wrapper inherit every descriptor the program holds that lacks close-on-exec, such as library sockets, pipes and pidfds. A child can then keep our connections open. Captured output grows without any bound. There is no way to run the exact file that was checked instead of a path that may have changed since the check. Every child dies with the program. A caller cannot talk to a child in turns or wait for its first output line. I want all of these fixed, while keeping exits non-blocking and reaping in one place.

Today `ChildProcess::start` resolves the program on PATH and hands it to the Boost.Process v2 posix launcher. It adds three init hooks: one sets an exact environment, one restores default SIGPIPE and SIGTERM, and one arms `PR_SET_PDEATHSIG` and checks that the parent is still alive. After launch it opens its own pidfd with `pidfd_open`, because the library does not expose one. It waits through `process->async_wait` and decodes the native status. Capture appends every byte to `state->output`. Nothing in that path closes descriptors that the program left without close-on-exec, so the child gets all of them. The launcher is also where an executable descriptor, a new session or a lifetime choice would have to go, and it has no obvious place for any of them.

Rather than pile more hooks onto the launcher, I'll move the fork and exec into a small spawn helper of our own, `spawnProcess` in `process_spawn.h`. It takes a request and returns a pid, a pidfd and an errno. That helper has to close every descriptor except the three standard streams, reset the signal dispositions, and either arm the death signal or start a new session. It also has to exec either a path or a descriptor. It needs a careful look, because it runs between fork and exec. Here I build the request: the argv with the program as argv[0], the environment entries (the exact set, or the contents of `environ`), and the pipes. `makePipe` creates both ends with `O_CLOEXEC` and wraps them in a small owning descriptor type. The parent ends are moved into the asio pipes only after a successful start, so on failure every end closes by itself.

Reaping changes too. The pidfd becomes a `stream_descriptor`, and `watchExit` loops on `waitid(P_PIDFD, …, WEXITED | WNOHANG)`. A zero `si_pid` means the child is still running, so the loop awaits readability and tries again. EINTR retries, and any other error is stored as `waitError`. The status now comes from `siginfo_t`: `CLD_EXITED` gives an exit code, and anything else gives a signal. I define `P_PIDFD` when the headers lack it. Closing the pidfd after reaping keeps every signal away from a reused id. One subtle point: when the spawn reports an error but a pid and pidfd exist, the watcher must already be running before I throw, so that the failed child is still reaped here and nowhere else.

For the output limit, `drain` appends only up to `outputLimit - output.size()`. On overflow it kills the child through the pidfd, if the child is not yet reaped, and keeps reading into the buffer so the child never stalls on a full pipe. Each time captured output grows or stdout closes, the current `outputGrew` event is swapped for a fresh one and the old one is set. That lets `firstOutputLine` loop: find a newline, return `nullopt` once output is closed, or else await the grow event it took. `writeStdin` and `closeStdin` support talking to a child in turns.

The lifetime setting flows into the request and into the destructor. A child that outlives the program is not SIGKILLed when its last handle drops, while the pipes still close. `runCommand` switches to named option fields and passes `commandOutputLimit`. I still need to check that this constant is declared somewhere visible, and that other callers using positional `ChildOptions` still line up with the new fields.

The tests should pin down several things. A child started while a plain pipe and a socket are open without close-on-exec holds exactly descriptors 0, 1 and 2, checked after it prints its first line so its exec has completed. A command that prints far past a small limit ends by SIGKILL, and its output is exactly the limit's worth of bytes. A descriptor-based start runs the opened file even after its path is removed. The existing test that a child ends when its parent is killed must still pass.